The gate-matrix formula tests, like several other test files, are laid out differently from one another. Some open braces on their own line for functions, structs, tests and loops, while others keep them on the same line. Trailing comments and short guard statements are spaced inconsistently too. I want every test file in one layout, the one the rest of the project uses, so that a reviewer sees real changes and not style noise. The tests must stay exactly the same in what they check: the same names, cases, tolerances and assertions.

The formula test file works as it is. It builds a list of `FormulaCase` entries, each with a name and two lambdas. It checks them against textbook definitions with angles drawn from a seeded `std::mt19937_64`, checks that zero angles give the identity (skipping "u2"), and checks a few relations between gates and the controlled embeddings. Nothing in that logic needs to change. The only problem is layout. Function bodies, the `FormulaCase` struct, every `TEST` and every `for` put their opening brace on a new line. The anonymous namespace closes with a single space before `// namespace`. Inline comments have one space before `//`. The `u2` skip is split over two lines.

The other test files touched at the same time show the target style. They use attached opening braces, two spaces before trailing comments, and `}  // namespace`. Short one-statement bodies are joined onto their `for` or `if` line when they fit, and `case` labels are indented inside `switch`. Long expressions are broken before the column limit with continuation indentation. Joined lines such as the `threads.emplace_back` loop suggest a limit somewhere past 100 columns. I should take the exact limit from the formatter configuration rather than guess it. Because the rules are mechanical, I'll let the formatter rewrite this file instead of editing by hand. Hand edits tend to drift from what the tool would produce, and the next automated pass would then churn the file again.

The alternative the code itself suggests is to keep the Allman style, since this file and several others already use it. But the rest of the project has settled on attached braces, and the formatter enforces that. Keeping the split would mean either excluding test directories from formatting or accepting constant reformat diffs. Converting the tests is cheaper and lasts.

There are a few spots to watch. In `zero_angles_give_identity`, the `if (c.name == "u2") continue;` guard gets joined onto one line. Its explanatory comment must stay attached to the same statement, with the two-space gap. In `controlled_embeddings`, the comment on the column swap that exchanges basis states 1 and 3 needs the same spacing. The lambda initialiser list in `formula_cases()` has long lines. I need to check that the formatter does not reflow them in a way that obscures which `actual` pairs with which `expected`. If it wraps one, the pairing should still read clearly. Nothing changes inside the raw numeric literals, the seeds (20261214 and 7), the tolerance `tol = 1e-12`, or the 1e-15 bounds.

Beyond this file, the same treatment applies to the register, utility, constant-matrix and program-shape test files. Their diffs are equally cosmetic. The one less trivial case is the `switch` in the shape helper, where `case` labels get indented one level. That is purely visual. I should also check that the formatter configuration is the one the build or CI uses, so these files stay stable afterwards.

No new test is needed, because behaviour does not change. What I should confirm is that every test keeps its exact name and body semantics, the suite builds, and it reports the same set of tests as before. A second formatter run over the files should produce no further changes. That pins down that the layout is now the canonical one.